When a user fires two page edits in quick succession, for example moving page 1 down with Alt+ArrowDown and then pressing r to rotate before the move has finished, the second edit lands on the wrong page. The rotation should stay with the page it was asked of, even after that page moves, so the saved document matches what the user meant.

The page editor appears to queue edits so each one runs after the previous finishes. The second key names its target page at keypress time, probably by index or by the current selection. By the time the queued rotation runs, the first edit has already moved page 1 to position 2, so the rotation hits whatever now sits in slot 1, which is the old page 2. The fix I want is to tie a queued edit to the page's identity when it is requested, then resolve where that page is when the edit actually runs. I do not want to block input while an edit is in flight, because that would drop fast keystrokes. I also do not want to re-read the selection at run time, because the selection may have followed the moved page, or may not have. I still need to check how the queue and selection are actually set up before choosing.

A test should send both keydown events synchronously on #viewer so they are queued before the first edit finishes. It should then click #save, which queues behind both edits, and wait for the success toast that names the path. The saved file should have 3 pages, with "Page 2" first and "Page 1" second. Only the middle page should be landscape, which proves the rotation followed page 1 to its new place.